The chain store is tangled up with the plugin engine. It takes the whole engine object and reaches into its internals to autosave, and the engine's host-state handling for its many keys is hard to follow. The flat engine header folder has also grown too large to navigate. I want the store to depend only on the small set of things it actually reads and writes, and the engine headers grouped by role (records, parameters, storage, I/O). Each host-state key should be saved and restored in a clear, separate place. Autosave and host-state behaviour must stay the same, and tests must still be able to trigger a save.

Today the store's autosave is called as a static function with the engine itself, so it can touch any member it likes. The tests do the same: they hold the service lock with holdService and call the store directly. I want the engine to hand the store an owner view instead. That view carries the instance pointer, the chain-name mutex, the name, source, track name and path, a callback for the current file name, the parameter values, and a state getter. The engine then exposes one public step that runs the store's autosave for this instance, with final set for the destructor's save. The tests switch to that step and keep holding the service lock around it.

The autosave step builds a change signature from paramChangeCounter, settingsGeneration and masterResultCounter. It passes the store a moment that says whether the instance is activated and whether any parameter has changed, plus the engine's own signature-tracking fields. If the store reports a failure, the step sets the status that the data folder cannot be written to. This keeps the save-or-skip decision in the store but leaves the engine in charge of its own counters. I prefer this to making the store a friend, because a friend keeps the hidden coupling.

For the host state, I am declaring one encode and one decode per key: sets, reference, model, levels, prep, suite, master and chain. The rule is that a decode always gets a non-empty text, and an empty text means clear. Only master and chain get an explicit clear so far. Whether the other keys also need clear handling, and whether the current state dispatch follows this rule everywhere, still needs a look when I split the bodies out.

The header move means every include across the chain, DSP, prep and test code has to switch to the new records, params, store and io paths, and ParamSpecs joins params. Tests should pin down two things. First, autosave through the new step still saves, skips and ages exactly as before. Second, each state key round-trips through its encode and decode, with an empty text clearing master and chain.